The findings of `check` (what is odd about a movie's container) are tested only through the command line. The test writes crafted movies to a folder, runs `check --json`, and picks the path and the first code out of each JSON line with string searches. The sample-movie expectations live there too. When a finding goes wrong, the failure is in output parsing rather than at the code that decides. The findings should be tested directly on the function that makes them, for every kind of oddity and every sample movie. The command-line test should then only cover JSON output and the exit status.

Today the command-line test `Cli.CheckNamesWhatIsOdd` builds one crafted movie per finding plus a sound one, writes them into a workspace and runs `check --json --jobs 1`. It then scans each output line for `"path":"` and `"code":"` and rebuilds a map from file name to code. It repeats this for the sample movies. That puts the tests of what `CheckMovie` decides behind process startup, folder walking and hand-rolled JSON slicing. I want those expectations next to the container tests, calling `CheckMovie` on a path and reading `MovieFindingCode` of the first finding. The CLI test can then shrink to a sound movie, a compressed version 5 movie and a text file. It still expects exit code 1.

I reuse what the container test file already has. `kBody` is the sound body. Dropping its last two bytes gives a movie with no end tag, so I don't need a second frame header. The movies are the same as before: a version 5 `CWS`, an `LzmaMovie` with its version byte set to 10, a header length 100 too large, three bytes after a deflate stream, a deflate stream cut by four bytes, three zero bytes after the end tag, and four bytes of text. Each is written to the same `m.swf` in a `ScratchDir` and checked in turn. The sound movie expects an empty string rather than the label "sound".

Two details need pinning. First, every check must report `read.Ok()`, including the text file, because an odd movie is a finding and not a read failure. Second, I look only at the first finding. For the sample movies I walk `oracle.tsv`. Any `CWS` row below version 6 must give `compressedBelow6` first. The eight named shumway movies give their listed codes, and every other sample gives nothing. This assumes compressedBelow6 is reported ahead of the other findings. If a named odd movie were also a compressed movie below 6, that ordering would decide the result, so I state the rule in the expectation rather than listing such files.

The CLI test keeps its narrower job. That is the JSON shape and the exit status, with the findings themselves left to `CheckMovie`'s test, which its comment will say. Whether it still needs to check that nothing on disk is changed is worth a look when trimming it. Other tests that touch the same area may need similar trimming.